Fit summaries (edf and the inverse of H) can only be computed from a fully materialised dense model matrix. Other inner-fit code, such as the weight-path terms and the inverse Gaussian observed information, is moving to a representation that may be held compactly. Summarising a fit should accept that same representation and give identical results, so that large fits need not build the dense matrix just for summaries.

Today `summarise_inner_fit` and its helper `edf_from_data` take a plain `Matrix`. The only place the helper reads the data is where it forms XᵀWX through `weighted_crossproducts(x, w, w)` and then takes the diagonal of H⁻¹ times that product. Elsewhere it uses only `x.cols()`. So the change needed here is small: switch both signatures to `ModelMatrix` and get the crossproducts from `x.crossproducts(w, w)`. That call sends the work to the compact form when one is present and falls back to the dense BLAS path otherwise. I stay with this wrapper rather than overloading the function for both matrix kinds, because the weight-path and inverse Gaussian code already takes `ModelMatrix`, and one signature keeps the callers uniform. The two-argument `crossproducts` overload creates its own scratch, so no new buffer is threaded through.

The header declaration has to change to match, and it needs the `model_matrix.hpp` include. Callers that pass a `Matrix` will probably need to wrap it first, and I still need to check those call sites. The precondition that working_weights has x.rows() entries still holds, since `ModelMatrix` reports the same rows and cols. A test should check that edf_total and the per-penalty edf values match for dense and compact inputs of the same matrix, including cases with zero weights.